Destroying or stopping a thread object while its worker is still finishing up, or after it has been cancelled, can either wait with no limit or return while the worker still touches the object. Stop and destruction should wait a bounded time for the worker to let go, and report when it had to be killed.

Today the class tracks the worker with m_started and m_running, and m_event is what waiters block on. I suspect m_running can read false while the worker still touches members such as m_event, so a waiter can free the object under it. I will add a separate m_alive flag. It is set at start and cleared, under m_event, only after the worker's last access to the object. An ExitGuard in the entry path clears it even when cancellation unwinds the stack. wait_for_exit then uses the event's new wait_while overloads, which test the flag under the same lock and so cannot miss the wake-up. cancel_and_wait cancels the worker, waits up to CANCEL_GRACE_MS (1000 ms) and can report the kill. stop() and the destructor share that path, rather than a separate flag check followed by a wait that could lose the wake-up.

There are edge cases. A derived class's members are already gone when the base destructor runs, so I am documenting that a derived class whose run() uses its own members must stop() in its own destructor. m_attr probably should only live inside start(), so the destructor must not touch it. Threads may log during static teardown, which is why the logger's mutex and sink are never destroyed. Tests should cover these cases: a destructor on a blocked run() returns within the grace period; stop() on an already finished thread returns at once; a cancelled worker still clears m_alive.